The source no longer matches the project's formatting rules. Single-line case bodies in zeroValue's switch, and declarations wrapped well short of the column limit, make a formatter check fail and clutter later diffs. The wanted result is clean formatter output with no change in behaviour.

zeroValue maps each Shape to the zero value of its RtFieldValue alternative. Every case puts its label and its return on one line. The formatter configuration the project now uses probably disallows short case labels on a single line, so this switch is flagged. Other files have the opposite problem: long signatures, the RtFieldValue variant alias and rtFieldSize are wrapped early, though they fit within a wider column limit. The fix is to run the formatter over the tree and accept its output. Hand-tuning with format-off markers would fight the tool on every future run.

The reformat must be purely cosmetic. Each Shape still returns the same value: zero stamp, twenty false flags, jointVector(axes), sixteen or six zero doubles, 0.0, a zero byte and seven false keys. The fallback return of false stays too. Existing tests should pass unchanged, and a formatter dry run in check mode should report no differences.